The scroll box's Smooth setting on its vertical scroll bar is stored but ignored. Scrolling always jumps whole distances at once: an arrow moves Increment pixels, a click in the track moves the visible height, and a wheel notch always moves three lines, whatever the desktop setting is. With Smooth on, a click in the track should move about nine tenths of the visible height and an arrow a tenth of that. Both should glide there in short, timed steps that are drawn one by one. The wheel should do the same, moving by the desktop's lines-per-notch. With Smooth off, the present behaviour should stay.

Today the box gives the QScrollBar a page step of the client height and a single step of vertScrollBar_.Increment(). It lets the bar's valueChanged drive SetVertPosition. In the event filter, the wheel turns whole notches into ScrollBy(-notches * kLinesPerNotch * Increment). kLinesPerNotch is fixed at 3. TControlScrollBar::SetSmooth only stores the flag, and the header even says the flag is kept only for the description. SetSmooth does not emit Changed either. That matters, because the Changed handler is what pushes Tracking and the single step into the bar.

I want one place that answers how far a line and a page move, so I'll add LineStep and PageStep. With Smooth on, both come from a small helper that derives them from the visible height. For a 396-pixel view that gives a page of 356 and a line of 35, and the helper never returns less than 1. With Smooth off, they return Increment and max(1, ClientHeight()) as now. UpdateLayout feeds both to the bar. SetSmooth will emit Changed, and the Changed handler will call UpdateLayout instead of poking the single step alone, so toggling Smooth or changing Increment relays out the bar fully.

The bar's own stepping has to be replaced for the line and page actions only. I'll hook actionTriggered. By then the bar has moved its slider by its own step, so I set the slider position back to position_ and run my own scroll. Every other action, such as the ends or dragging, falls through to the default case and stays with the bar and its valueChanged.

For the gliding, I could start a QTimer and scroll a bit on each tick. That would let other timers, like the game's TTimer ticks, run between sub-steps and see a half-scrolled area. So SmoothScrollBy works synchronously instead. It splits the delta into sub-steps of `delta / parts` each. The split is equal chunks plus a remainder: 35 in 4 parts becomes 8, 8, 8, 8, 3, and a distance shorter than the parts comes out as one step. Before every sub-step but the first, it sleeps out whatever is left of kSubStepMs since the last one. After each step it calls ScrollBy and then viewport_->repaint(), so each step is actually drawn. If the position did not move, we hit an end, and it stops early. Arrows use 4 parts and the track 12.

The wheel keeps wheelRemainder_ for partial notches. It now moves notches × QApplication::wheelScrollLines() × LineStep(). When smooth, it uses kLineParts times the number of notches, with at least one, so a fast flick isn't crammed into four steps. A zero-notch event gives a zero delta and no sub-steps.

Tests should pin down two things. First, the step sizes and sub-step splits as a table, including a zero or negative visible height, a zero distance and zero parts. Second, for a smooth box at the design height, each bar action should be checked: track down and up, arrow down, arrow up near the top clamping at 0, and to-maximum. Each should land at the expected position, with the bar value in agreement. Each should also take at least (sub-steps − 1) × kSubStepMs. A wheel notch should move by wheelScrollLines lines.